The single-instance guard only builds for Linux: it holds a listening socket descriptor, and Windows has none. The program needs to build and run on Windows too. A second start there should still find the name held and be told that a copy is already running, even though Windows cannot wake the first copy yet.

InstanceClaim keeps an int fd_ and hands it out through descriptor(). While the instance is claimed, that is the listening socket, and it becomes readable when a later start knocks; otherwise it is -1. On Windows the name is held by a named mutex, as the NamedLock comment now says, so the claim has to keep that mutex's HANDLE. I store it as void* so the header does not pull in windows.h, the same way NamedLock keeps handle_. Windows gets no knock channel for now, so descriptor() always returns -1 there. Callers already treat -1 as "nothing to watch", so they need no Windows special case.

The Windows source still has to create, test and release the mutex, and release() must close the handle. The answering method is probably always false on Windows, but I still need to check that. A test should confirm that a second claim while the first is held reports that a copy is running, and that descriptor() is -1 on Windows.